The WWAN and WiFi profile structures still name their fields with a Hungarian-style "str" prefix (strApn, strSsid, strPassphrase and so on), and several preset helpers are written in PascalCase. The rest of the codebase uses plain camelCase names. Every place that touches a profile reads inconsistently as a result, including the settings dialog, the INI preset code, the serial write lines and the tests. Please bring the profile fields and helpers in line with the project's naming style. Nothing a user sees should change: the dialog contents, log messages, saved INI keys and device commands must stay exactly the same.

In the dialog, SetDataToGroup splits on kvu::kWifiGroup. For a WWAN group it takes m_WwanProfile[i] and pushes the APN, user name and password into edit controls with setEditText. It sets the PDP and auth types with selectDigit. It then logs each value, and the password goes through kvu::secretForLog. The WiFi branch does the same with m_WifiProfile for SSID, passphrase, security and key format. GetDataFromGroup runs the other way: it reads the controls back with editText and digitOf. All of this reaches the struct members by their str-prefixed names.

The naming problem itself lives in the WwanProfile and WifiProfile definitions, not in this file. Renaming those members breaks every place that uses them, so the dialog has to move at the same time as the structs. The same holds for the preset reader, which goes from ReadWwanPreset to readWwanPreset, and for IsSectionExist. It also holds for writeAllLines and the test fixtures. I want one consistent rename rather than a gradual one. Keeping the old names as aliases or accessors would leave two spellings side by side and undo the point. A plain aggregate with renamed fields also lets the compiler find every missed use.

I am keeping the scope narrow. The dialog's own members keep their current names: m_WwanProfile, m_WifiProfile, the m_nId* control-ID arrays, and parameters like nNo. Renaming MFC-style dialog members is a separate and larger job, and mixing it in would make this change harder to review. Only the profile field accesses change here. Since the password log call gets shorter, it now fits on one line and I let the formatter join it.

Behaviour must not move at all. The control IDs, the order of setEditText and selectDigit calls, and every log format string stay the same. The password and passphrase still go through kvu::secretForLog before logging. In writeAllLines the wire lines still carry the real password, while the log text uses kSecretMask. The INI key names read by the preset code are string literals like "APN" and "USERNAME", which have nothing to do with the C++ field names. That means renaming a field cannot change the on-disk format. I still want to check that nothing builds a key from a member name by reflection or a macro, though I doubt anything does.

Besides the struct header, the other users need updating. These include the INI helpers (writeSection's parameters, isSectionListed, sectionExists and the WWAN preset reader and writer), the serial line builder, and the tests. Callers of the renamed free functions elsewhere in the dialog probably need a sweep too. A full build is the real check, since any leftover str-prefixed access will fail to compile.

For tests, the existing ones should keep their meaning and only change their spelling. The sampleProfiles fixture fills in the renamed fields. The WriteAllLines test should still expect twenty-four lines in send order. The log texts should match as before, with the password shown as the asterisk mask and never the raw value. If the preset round-trip tests read and write the INI files, they should still pass with identical files. That would confirm the rename did not reach the stored keys.